The user store is one large SQLite-backed object that answers everything: accounts and passwords, programs, music settings, preferences, journal queries, reminders, whole-user export and import, and the database's own health. Every screen gets that one object, and every test talks to it as one thing, so nothing shows which part of the store a screen actually relies on. I want the store split into separate, focused parts that still share one database file. Screens should be handed only the parts they need. Behaviour must not change: users, passwords, programs and settings survive a restart exactly as they do today.

Today the visit-flow fixture, ProgramRun, builds a single SqliteUserStore from the file path. It puts that store into Services as one slot, between rig.printing and rig.help. The tests then ask it directly for checkPassword, userNames, user, program and musicSettings after a restart. Outcomes come back as UserStore::Outcome. That one interface is what makes the coupling hard to see. The login, registration, journal and user-file screens all reach through the same wide object, and a fake for any one of them has to implement far more than it needs.

I'm splitting the store along the lines its callers already follow. Accounts covers users, passwords, programs, music settings, preferences, the locked check and problem(). Journal covers journal ranges, latest entries, latest rated and ended items. Reminder settings and user files (archive and restore) become their own parts. The database itself keeps file-level concerns such as keptAside. All of them have to work on the same SQLite file and connection, so I want one owning object that opens the file and exposes the parts as members: accounts, journal, reminderSettings, userFiles and database. Constructing the parts separately in every caller would risk opening the file several times and would scatter the recovery and kept-aside handling. A single owner keeps the fixture shaped as it is: one member built from the file. Because the result no longer implements one interface, the outcome enum cannot stay nested there. It becomes a free-standing SaveOutcome.

In this file the rewiring is mostly mechanical. The include changes to the new header. The member type and the store() accessor change. Services now gets store.accounts, store.journal, store.reminderSettings and store.userFiles as four separate arguments in the place where the single store went, which probably means the Services aggregate and every screen that took the whole store need updating to take the narrower part. Member order in ProgramRun matters. The store is declared after rig and before services, and services holds references into it, so the store must be fully built first. It is, because the declaration order already has it first.

Each assertion now names the part it is about: store().accounts.checkPassword, accounts.userNames, accounts.user, accounts.program and accounts.musicSettings. One long EXPECT_NE comparing RAVI's program to ASHA's has to wrap, and the comment saying hers is still the defaults must stay with it.

Other tests move the same way. The user-move tests go through userFiles.restore and userFiles.archive. Their calendar lambda reads store.journal.journal, and the ended-items check goes through journal.endedItems. The fault tests check accounts.problem() but database.keptAside(). The read-everything helper spreads its calls across accounts, userFiles and journal, and it still needs the rest of its calls placed on the right part. Whatever else constructs SqliteUserStore or names UserStore::Outcome will need a look too.

The tests do not gain new scenarios. They must keep pinning the same facts after the split. A name left behind in an edit form never reaches the next user. A name corrected after Back renames the user just registered rather than adding one. A second registration after Back and Reset leaves the first account whole, with her own password and her program still the defaults. A duplicate name is refused with the same message. The music settings come back as the user left them after a restart. If any of these breaks, the parts are not sharing the database the way the single store did.